Some lines in this fuzz harness run past the project's column limit. They are the one-line mayWant lambda and the readPackageFiles call with its two-entry list. The file should match the project's formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The Package harness builds its options inline. It sets mayWant as a single-line lambda, which accepts names of even length whose size is at most 4096. Later it calls readPackageFiles with manifest.json capped at 1 << 20 and assets/icon.png capped at 4096, all on one line. Both lines are longer than the rest of the file's code and probably longer than the formatter's limit. The same kind of rewrapping is happening across other sources, including the hostile-archive tests and the gzip tests, so this looks like a formatter pass and not a hand edit.

I only break lines. The lambda body goes onto its own line, and the initializer list wraps to align under the first argument. Conditions, limits and call order stay exactly as they are. Nothing new needs testing. The fuzzer's abort checks keep the same meaning, and the only real check is that the file builds and the formatter reports no further changes.